MainWindow exposes its session flags, pending-upload queue, staging directory and list model as public fields that tests read and even write directly. Session state, transfers and the file view are all tangled into one window class. The window should offer separate session, transfer and file-view parts, each with a narrow interface. The handover test should check the same behaviour through those parts rather than through raw members.

The handover test now polls w.PendingUploads and the window's SessionOpen, Connecting and Busy fields, and it calls w.Refresh() directly on MainWindow. I am splitting the window into a session controller, a transfer controller and a file view. The window hands these out through Session(), Transfers() and Files(). Because of that, the test has to go through the accessors: Transfers().PendingUploads(), and Session().IsSessionOpen(), IsConnecting(), IsBusy() and Refresh(). I could leave thin forwarding members on MainWindow, but that would keep the wide surface I am trying to remove. It is better to have the tests speak the new interface directly.

The assertions themselves stay as they are. Files handed over by a second start queue up with absolute paths in order. After activation the queue drains once the session is open and idle, both files land on the handset at their sizes, and a refresh returns 0 without changing the stored count. Other tests need the same treatment. They currently poke at StagingDir, FirstActivation, ListModel and DetailView, and they flip Busy or SessionOpen directly. Those tests should use setters and BeginExchange/EndExchange instead.